The main dialog test only checks that the window is larger than 300 pixels each way, and only with the desktop font as it is. That says nothing about whether the window really follows the template's 310 × 330 dialog units. It also says nothing about what happens when the user has a large font, or about where the window opens. The test should also run with a noticeably larger application font. The window should then grow with that font, and every control should still fit, stay on top and show its full label. Row order must hold, and with the normal font the window must open centred across the screen's available area.

Today windowKeepsTemplateArrangement works on m_dialog, which the fixture builds and shows in init before the test body runs. It checks the window flags and that minimum and maximum size are equal. It checks the size only as width and height above 300, then walks the direct children. Every child must lie inside the rect, and every focusable child must be, or contain, what childAt finds at its centre. Every non-empty label must show its whole text. Last, it compares the tops and edges of IDC_COUNTRY, IDC_STATE and IDC_CITY through the Field helper, which probably reads from m_dialog. A fixed pixel floor cannot tell a window sized in dialog units from one that just happens to be big. It never runs under a different font, so it cannot catch a layout that breaks when text gets larger.

I want the same checks run twice through a data function with a pixelSize column. A value of 0 means the desktop font untouched, and 22 gives a large font. The font has to be set before the dialog is built, so the fixture's m_dialog is no use here: it already exists with the old font. The test builds its own CMainDialog on the stack, with nullptr as parent and &m_prompts as prompts. It shows the dialog and waits with qWaitForWindowExposed so the geometry is final. For the same reason the row checks cannot go through Field. I replace it with a small lambda that takes dialog.Control(id)->geometry(), so every check looks at the dialog this row built.

Changing QApplication's font is global state that would leak into every later test. I capture the font first and restore it with qScopeGuard, so a failing QVERIFY, which returns early, still puts it back. Keeping the desktop row unchanged matters too. A test that only tried the large font could hide a regression at normal size.

For size, the rule is the template's: 310 × 330 dialog units. I take a horizontal unit as a quarter of averageCharWidth and a vertical unit as an eighth of the line height, using QFontMetrics of the dialog's font. The dialog must be at least 310 × avgWidth / 4 wide and 330 × height / 8 tall. Each bound gets one pixel of slack for integer rounding, and at least keeps it a floor. The dialog may add margins or frame but must never come out smaller. If the dialog does not yet derive its size from its font this way, that still needs a look, because the large-font row will fail on it.

Centring I check only in the desktop row. The frame geometry's horizontal centre must be within one pixel of the screen's availableGeometry centre. With a 22-pixel font the window may get close to or beyond the screen's size, and any clamping by the window system would make a centre check flaky. I also leave the vertical axis out, since a title bar and taskbar make vertical placement less predictable. Frame geometry rather than geometry is the right thing to measure, since that is what the user sees centred.

What the test pins down, in both rows: the title-only flags with no system menu, close, minimise or maximise buttons, and a fixed size. It pins the font-based lower bounds, controls inside the window and reachable at their centres, and labels showing their full text. The first three fields must still share a top edge and run left to right without overlap. In the desktop row it adds horizontal centring. The rest of the fixture, including m_dialog for other tests, stays as it is.